The multi-port TCP network tests each repeat the same setup by hand. They build a namespace network, check that it came up, create a trace run, and set the protocol and base port on the session before running against the network's target. The ICMP tests carry the same boilerplate, and every new test copies it again. I want the multi-port tests to use one shared way of stating "a trace by this method through N routers, probing this port". That keeps them short, makes them read the same as the other protocol tests, and leaves only what each test checks.

Today each slot in the multi-port test — portsOnTheWire, synAckFromAnotherPort and silentRouter — constructs a NetnsNetwork with the router count and verifies isUp() with a QVERIFY2 that prints error(). It then makes a TraceRun, assigns VeltProtocolTCPMultiPort to s->protocol and basePort to s->dport, and calls trace.run(net, net.targetAddress()). The network and the trace are separate objects, and some assertions thread both through, as in VERIFY_WHOLE_PATH(trace, net) or net.iptables for the silent router.

The shared trace helper now offers NetworkTrace. It owns the NetnsNetwork, takes the router count, protocol and port in its constructor, and applies the protocol and port through useProtocol. The VERIFY_NETWORK_UP macro wraps the isUp/error check. The ICMP test file is moving to the same form, so this file should follow. I could keep a local fixture here instead, but the helper already sets dport only for the TCP methods, and UDP setup is also handled there. Duplicating that logic in this file would drift.

Each slot becomes NetworkTrace t(routers, VeltProtocolTCPMultiPort, basePort), then VERIFY_NETWORK_UP(t.net), then QVERIFY(t.run()). run() without arguments is probably a NetworkTrace overload that traces to its own network's target; I still need to confirm its exact signature in the helper before relying on it. The network is built inside the constructor, so the up check has to follow construction rather than being folded into it. The helper's comment asks for exactly that order. I pass basePort explicitly even though there is a default port, because the tests compute expected ports from basePort and must not depend on the default matching it.

Everything that referenced net now references t.net. That covers TcpListener, RouterCapture, the iptables rule in silentRouter and VERIFY_WHOLE_PATH(t, t.net). Everything that referenced trace.s, trace.recorder, trace.replier or trace.reportedHops now goes through t, since NetworkTrace derives from TraceRun. Ordering matters. The listener and the capture must still be set up before t.run(), and the iptables DROP of time-exceeded on node 2 must be installed before the run as well. Since t is declared first, it is destroyed last, so the listener and capture are torn down before the network they live in. That matches the old order, where the network was declared before them.

The include of veltengine.h is no longer needed directly once the protocol constants come through the helper path. multiportengine.h is what this file actually uses, presumably for port_slot and the per-slot fields. I need to check that it declares port_slot, slot_count, port_passes and target_state, so nothing silently breaks when the direct include goes away.

No assertion changes meaning. The tests should still pin down the same facts. The slot count must equal max_ttl * max_probes + 1. The first port for each TTL must be basePort plus that TTL. The confirming probes to basePort at TTL 3 must equal port_passes. In synAckFromAnotherPort, the path end must sit on basePort + 3 with target_state -1, and every slot must give its uses back. In silentRouter, the silent router's last retry must go to basePort while the one before it goes to basePort + 2, and the reported hops must come out as 0, 2, 3. If these pass unchanged under the new fixture, the refactor is behaviour-preserving.